The fault-injection preload for our tools covers too little. A rule fails one call or every call, never "from the Nth call on". It cannot hold a tool still at a chosen call while a test changes the files under it. It cannot touch fsetxattr, fallocate or unlinkat. The fault mark also appears for a rule that fails every call, so a test cannot tell whether the real fault was reached. A failed close empties any descriptor not opened read-only, even one nothing was written through, so tests report losses the tool never caused.

Today a rule in FAULT is a call name, a count N and an errno. N of zero means every call, and an errno of zero means a harmless shortening. hit() counts each matching call in r->seen and fires when the count equals N, or on every call when N is zero. Whenever it fires it creates FAULT_MARK. close() asks fcntl(F_GETFL) for the access mode and truncates the file before closing whenever the mode is not O_RDONLY. The point is to mimic a network file system dropping unflushed data.

The close behaviour is the part that gives false alarms. A tool may open a file read-write and only read it, or only check it. A failed close then destroys content the tool never touched, and the test blames the tool. What a failed close can really lose is what was written through that descriptor. So I mean to record it in the write wrapper: a byte per descriptor in a table of 4096, with MARK_WRITTEN hooked after SHORTER(n). close() reads and clears the flag before calling hit(), so a reused descriptor number starts clean whether or not the close fails. A descriptor at 4096 or above is never flagged and so never truncated. I accept that for a test harness. This replaces the fcntl query outright.

For the mark, a rule with N of zero is background, such as every getrandom returning zeros. Creating the mark on the first such call makes "the fault happened" meaningless. So the mark is only created for rules with N above zero. I move the open-then-close of a path into a small touch() helper, because I now need it twice.

The new count form is "N+": every call from the Nth on. Parsing reads the number and takes a following '+' as the onward flag. hit() then always increments seen and fires if seen equals N, N is zero, or the rule is onward and seen is past N. An onward rule therefore sets the mark on each firing, which does no harm since the file already exists. I considered a separate count field, but one flag on the rule keeps the format readable.

The errno part can now be "pause". That is a sentinel, PAUSE as -1, which no real errno takes. When such a rule with N above zero fires, it first creates the mark, so the test knows the tool has arrived. It then opens FAULT_RESUME read-only, which on a FIFO blocks until the test opens it for writing. Then it breaks out of the loop, and the real call goes ahead untouched. A test can then swap the output for a folder, a FIFO or a symbolic link loop at exactly that moment. If FAULT_RESUME is unset, touch() does nothing and the pause is a no-op. If the open fails, close(-1) is harmless. The errno is saved at the start of hit() and put back on the pass path, so a pause should not disturb the caller's errno, but that path's ending still needs a check.

I also add wrappers for fsetxattr, fallocate and unlinkat. The tools probably call these now in the in-place and cleanup paths, so those failures need injecting too. Tests should pin down several things. A pause rule holds the tool until the FIFO is written and then lets the call succeed. An "N+" rule fails every later call. A zero-count rule leaves no mark. And a failed close on a descriptor that was opened writable but never written keeps the file's content.